When the unit's file is uploaded and saved over an earlier file, the earlier file must be replaced whole or not at all. Writing into it in place changes what any other hard-linked name of it shows. If a step fails partway, it can also leave a half-written file, or a stray temporary file beside it. Any failed step (open, write, sync, rename) should show the save-failed box naming the target and leave the earlier file exactly as it was. The link-address and port-monitor settings files need the same guarantee, and a failure there must always be reported.

The upload path takes the unit's answer frames, collects the bytes, and saves them to the path the save dialog returns. The existing test only checks the happy case: "saved.bin" holds the data, the transfer timer stops and the transfer size resets. Nothing pins down what happens when a file already sits at that path. If the save opens the target and truncates it, a second hard-linked name silently changes along with it. A failed write or sync then leaves a damaged file where a good one used to be. I still need to check exactly how the upload's save is done today, but the safe shape is clear. Write the whole file next to the target, sync it, and rename it over the target. On any failure, remove the temporary file and tell the user.

I prefer the replace-by-rename approach to "back up and restore on failure". A rename gives the earlier file's other names no view of the new bytes at all, and it needs no recovery step that could itself fail. The hard link is the sharpest check. After a clean upload, the target must read "abcdef" while "second-name.bin" still reads the fifty 'z' bytes. That only holds if the target's directory entry is replaced rather than its contents rewritten.

For the failures I want per-step control, not the old single write hook. The SCD cache test currently sets a write-fault hook that fails every write. It can move to the same step-based fault object used here, failing from the first Write. Here I loop over Open, Write, Sync and Rename, failing each from its first call. For every step I check four things: the fault was actually hit, the last prompt is the save-failed text followed by the target path, the target still holds the earlier bytes, and the only regular file in the folder is "saved.bin". That last check catches a temporary file left behind when the rename or sync fails.

A targeted loop only covers the steps I thought of, so I also want a sweep. It fails each file-system call of a write in turn and checks the outcome every time. There are three roads: the upload into a "files" subfolder, the link address written to CFG_TOOL.INI, and the monitor addresses saved through CNetCfg into NetCfg.ini. Before each run the setup restores the starting tree and flushes the profile cache. Without the flush, a cached profile could make a failed write look whole. For the upload, "ok" means no new prompt appeared. For the two settings files it is the boolean the write returns. A run that is not ok counts as told. The "whole" check reads the result back: the uploaded bytes, the address through ReadUnitAddress, and the two addresses through a fresh CNetCfg.

The sweep must make at least one call, find no faults, and tell at least once, which proves the injection really reached these writes. I print the summary for each road so a regression shows which road broke.

Other parts follow from this. The connection and comm-parameter dialogs have to show a failed settings save, stay open, and not connect. The history exports have to report a write they could not make and keep the earlier export. The archive reader has to fail on a source it cannot open with the reason, rather than retrying it, and remember which source failed.